Several source files keep small private helpers with generic names, such as a line splitter called lines_of in the chat reading view. Such names are easy to confuse with, or clash with, similar helpers elsewhere, and some helpers are copied between files instead of shared. The names should say what each helper does, and the chat reading view should behave exactly as before.

In this file, lines_of splits a text at line feeds and returns string_views. An empty text gives one empty line. chat_reading_view uses it twice. It splits the system prompt into an "Instructions:" line followed by indented continuation lines. It also splits each message's content into indented lines until kChatReadingLines is reached. The name is generic and easy to mix up with other "lines" helpers in the project, probably a risk if sources are ever combined into one build. The same cleanup is going on elsewhere: Word becomes SettingWord, a private present helper becomes a shared get_present, and a local replacement constant becomes a shared kReplacementUtf8. So I rename it to text_lines, which reads as "the lines of this text".

I keep the helper file-local and do not move it into a shared header. It has one user here, so a rename is enough. This is a pure rename. Splitting behaviour and the empty-text case stay as they are, and that case matters because parts.front() relies on at least one element. Both call sites must switch. I should also check the project for any other definition or use of lines_of. No new test is needed, but existing tests of the reading view should still pass.